The validation client reads any size of service answer. When a call fails, it logs the transport's raw error text, and that text may quote the answer or even the request. Answers should be capped, and failures logged under short fixed names, with oversize answers reported as "answer too large".

This file holds a small table of immortal texts: "service status: failed", "canceled" and "empty reply". They are built at load into static storage and never destroyed, so a late answer during exit still reads live objects. Each has a noexcept accessor that returns Text(n).Get(). The transports need one more fixed text for an answer over the caller's bound, so I add "answer too large" as index 3 with an accessor AnswerTooLargeText declared beside the others. The comment that counts the texts becomes "four".

I keep it in the same immortal table rather than using a function-local static. The HTTPS transport may raise it from a late coroutine after the at-exit registry has run. The validator also compares error.Text against it by value to let it through unmasked, so the string must be exact and stable. The entry has to stay at index 3, because the accessor relies on that position. A test should check that an oversized answer logs err="answer too large".